When the player's camp is set up for a stage, its troops keep whatever facing they already had. They should instead face the way the castle's formation rows call for, in list order, so the army lines up as intended before battle.

Right now CreatePlayerCity builds the camp, locks the side panels, and opens the host and preparation windows. Nothing touches the troops' facing, so each one keeps its old direction. The formation data lives in the formation table, which has kFormationRows entries, each with a facing. What's missing is a step that walks Camp->units and assigns the facings. I'm putting this in a separate, declared function and calling it at the end of CreatePlayerCity. That keeps the logic easy to test and lets it be called again later.

There are a few edge cases. If Camp is null, the function returns early. Troops beyond the last row stop the loop and keep their current facing. After setting a facing, I restart the action animation so the sprite matches, and send NetCmdHalt so no queued movement turns the troop again and the change goes out over the network.

The test should check each troop's facing against FormationTable[row].facing, in list order. It should skip a general who leads a band on the field, because moving turns him again.